The C++ sources no longer match the project's formatting style. Trivial one-statement functions are spread over four lines. Long expressions are wrapped inconsistently, and a few lines run past the column limit. Every reformat therefore shows up as noise in unrelated reviews. The code should be brought in line with the current formatting rules so that running the formatter leaves it unchanged and later diffs only show real changes.

In the NativeWebView source, every small forwarder is written in the expanded brace style: a signature line, a lone opening brace, one statement, and a closing brace. These include engine(), prepareApplication(), setPreferredEngine(), preferredEngine(), isWebEngineUsable(), and the three load slots. The same pattern shows up in WebViewInQt, NativeWebViewInternal, LicenseDialog, AppUpdateDialog and App. The formatter, as now configured, probably allows short functions on a single line and uses a wider column limit. So the checked-in code drifts from what it would produce. I'll collapse each single-statement body that fits within the column limit onto its signature line. I'll leave multi-statement functions such as load() and the constructors in their block form.

The point is to make no behavioural change, so I won't edit by hand beyond what the tool produces. I'll run the formatter across the affected files rather than only this one. That way the long expressions also get rewrapped consistently: the withScheme() call in slotUpdate, the cleanPath line in computeBundleResourcePath, and the QTRY_VERIFY and QTest::newRow chains in the test file. There is nothing new to test. The existing tests and a build should pass unchanged. The real check is that a second formatter run leaves the tree untouched, and a CI format check could hold that in place.